The server keeps one thread per connection, and with around a thousand mostly idle connections each thread's memory cost adds up. The time-stamp helpers (conversation stamp, long date-time, day stamp, clock time) run on those connection threads and format through printf-style calls, which need far more stack than building a few digits needs. I want these helpers to produce exactly the same text as today while no longer pulling that stack demand into every connection thread, so each thread's stack can stay small.

Today each of ConversationStamp, LongDateTime, DayStamp and ClockTime converts the time with Local, declares a 64-byte char buffer and calls std::snprintf with zero-padded %02d and %04d fields. The outputs are simple: "HH:MM " with a trailing space, "Mon DD YYYY HH:MM:SS" using kMonths[t.tm_mon % 12], "YYYYMMDD", and "HH:MM:SS". The formats are trivial, but snprintf is a general engine and its internal frames are what every connection thread has to reserve stack for. That cost is paid on every thread even though the work is only a few fixed-width numbers.

I'll add a small helper in the anonymous namespace that appends an integer as exactly width digits, zero-padded, by filling a tiny local array from the right and appending it to a std::string. Each function then builds its result directly in a std::string with push_back for the separators and starts from the month name where needed. That drops <cstdio> entirely. I'm not reaching for std::to_chars or ostringstream: to_chars doesn't pad, so I'd still need padding logic, and streams carry their own locale and buffer overhead, which works against the goal. A hand loop is short and its stack use is obvious. The tm copy becomes const since nothing modifies it.

Edge cases: the tm fields used here (hour, minute, second, mday, month+1) are non-negative and fit in two digits, so the result matches %02d. The year is written as exactly four digits, which matches %04d for years 0 through 9999; outside that range the output would differ from snprintf, since the helper keeps only the low digits and does not handle a sign. The helper's array holds 8 characters and only widths 2 and 4 are used. This fits with the related memory trimming elsewhere, such as returning a connection's drained queue storage and turning off per-thread malloc caches; whether other code on connection threads still formats with printf-style calls needs a look.

A test should pin exact strings for fixed time_t values under a fixed time zone, since Local uses local time: single-digit hours, minutes, seconds, days and months must come out zero-padded, ConversationStamp must keep its trailing space, DayStamp must stay eight characters with no separators, and LongDateTime must show the right month name for January and December.